When the keyring wait ends, the login status can be left showing the "waiting for keyring" notice, or the text it covered can fail to come back. The notice should be in place the moment it is shown, so that ending the wait reliably puts back the earlier text. A progress message a login posts meanwhile should still win and stay on screen.

Right now showKeyringNotice and keyringWaitEnded both go through updateLoginText. Going by the comment I mean to add, that call queues the label change instead of applying it at once. keyringWaitEnded decides what to do by checking whether the label still reads kWaitingForKeyringText. If the notice is still queued at that point, the check fails and the earlier text never comes back. A progress text queued after the notice still wins over it. So I want to set the notice directly with loginStatusLabel_->setText and emit loginTextChanged myself. That keeps listeners informed the same way.

I'll restore textBeforeKeyringNotice_ the same direct way, so the restore can't be reordered against later queued updates either. The check still means a login that posted something new after the notice keeps its text. Other updateLoginText callers should stay queued, but I still need to look at how that queue drains. A test should show the notice, end the wait with no events processed in between, and expect the old text back. A second test should queue a progress text during the wait and expect that progress text to remain afterwards.